The class comment on NmPhonebook has lines that run past the project's column limit, so it trips the formatter and reads badly in narrow views. Rewrap it to fit within the limit without changing a word of what it says.

The comment above NmPhonebook explains the phonebook: what the listing holds, how writes and deletions go through the daemon, who a connection is for, where the other error numbers come from, and the one-caller-at-a-time rule. The sentence "A connection is for every user where this user may change system connections..." pushes its line past the wrap column. The later lines were filled to fit around that long line, so rewrapping it carries on through the end of the paragraph.

I'll rewrap from that sentence to the end and leave the wording exactly as it is. I could cut or reword the sentence to make room, but then the comment would say something different, and that isn't what I'm after. The earlier lines already fit and stay as they are. "time." ends up alone on the last line, which is fine. Nothing else in the file changes, and there is no behaviour for a test to check. The only real check is that the formatter no longer flags this block.